Players cannot switch between windowed and full screen while the game runs. F11 or Alt+Enter should toggle the mode, once per press. The game should also be able to learn which mode the player chose, so the choice can be kept in the settings across runs.

Right now KitPumpMessages only asks the backend to pump events. It reacts to a close request and a screenshot request, and nothing else. The input layer will report once per press whether F11, or Enter with Alt held, went down. In the pump loop I take that flag, set gSession.settings.windowed to the opposite of what the backend says is in effect, and call ApplySettings. I toggle from backend->windowed() rather than from the stored setting because the window system may have left full screen on its own, for example when the window is minimised. Flipping the stored value would then sometimes do nothing visible.

KitWindowed should report the mode asked for, from gSession.settings.windowed, and not the mode in effect. A mode change the window system makes by itself is not a choice by the player and should not be saved as one. The game side probably compares KitWindowed against the last value it saw and writes config.ini when it differs. A test should pin down several things: one toggle per press, so a held key that repeats does not toggle again; Enter alone does nothing; right Alt with the keypad Enter works; and ChangeWindowMode from the game is still obeyed.